The directory-ops test for a full handle table, which checks that the handle unnamed longest gets closed, captures log output by hand. It repeats the stdout-capture, end-marker and wait-for-logger logic that a file-ops test already has as a local helper. Both suites should share one way of collecting the log lines a piece of code produces. Then the capture logic lives in one place, and the directory test reads as clearly as the file tests.

Right now the directory test starts a StdoutCapture and opens a fresh handle. It then logs a FATAL "end" mark through wisp::Wispger::Log and polls with eventually until "test: end\n" shows up in the captured text. After that it restores stdout and splits the output into lines. Because the end mark stays in the vector, the test asserts two lines and treats only the first as the real WARN about the closed handle. The file-ops tests have a local LogLinesOf that does the same thing but pops the end mark off, so its callers see only the lines the body wrote. I'm moving that helper into the shared fstest header, next to InChild, and deleting the local copy. The header then needs eventually.h, stdout_capture.h and wisp.h.

In the directory test I'll call LogLinesOf with a lambda that opens the directory and stores the handle in a non-const fresh, which starts at zero. The later EXPECT_NE(fresh, 0u) still catches a failed open. Since the end mark is already gone, the expected line count drops from two to one. I lose the "<< out" diagnostic on that assert, but lines[0] is still printed by the checks that follow. The test should keep pinning that exactly one WARN line names handles[1] and its path.